Creating a new database file and building a new database in memory each carry their own copy of the same schema-and-sample setup code. This duplication lets the two paths drift apart. The setup should exist in one place, while keeping today's behaviour: a half-written file is deleted on failure.

Right now CreateDatabase opens the file and builds one SQL string: BEGIN, SchemaSql(), SampleSql() when withSample is set, and COMMIT. It runs that string with sqlite3_exec. If the exec fails, it resets the handle, removes the file at path and throws EEngineError. NewDatabaseBytes repeats the same string building and exec, then throws its own Exception. I'm pulling the SQL work into one function, WriteSchema, that takes a bare sqlite3* and withSample. NewDatabaseBytes will call it too.

File cleanup belongs only to the on-disk path, so WriteSchema can't remove anything. Instead it throws EEngineError, and CreateDatabase catches that, resets the handle so the file is closed, removes the file and rethrows. NewDatabaseBytes used to throw Exception here and will now get EEngineError. I need to check whether EEngineError derives from Exception so its callers still catch it.

Tests should cover two cases. A failed schema write must leave no file at path. Both paths must produce the same tables, with and without sample data.